Ray searches through the scene, such as finding what a person is looking at or walking into, should respect Scale nodes. A shape drawn under a Scale should be hit where it actually appears on screen: as large and as far away as the scaling makes it. The distance reported and the hit point should both be in world units. Otherwise picking and collision disagree with what the user sees whenever a model is scaled.

The search behind zvFindZvObjByPerson already finds the nearest hit and skips what lies behind it. I suspect it builds each shape's placement from Translation nodes but does not fold in a Scale's factor, or folds it in only partly. The test scene shows what is at stake. It has a Scale of 3 followed by a separator that moves a default Sphere to z = -2. Drawn, that sphere sits at z = -6 with radius 3. If the Scale is ignored, it sits at z = -2 with radius 1. A ray from the origin straight down -z should therefore report d = 3 and a hit point with z = -3, not 1 and -1. The Scale comes before the separator as a sibling, so I need to check that the accumulated transform state carries into the following subtree the same way the renderer applies it.

I could transform the ray into each shape's local frame and test against the unit shape. In that case the local distance has to be converted back to a world distance and the hit point mapped back to world coordinates, or d and p come out in the wrong units. Scaling the shape into world space avoids that conversion, at least for uniform factors. Non-uniform factors need a look either way. The test should pin down three rays. The centre ray gives d = 3. A ray at height 2.5 strikes at z = -6 + √(9 − 6.25), which can only happen with radius 3. A ray at height 3.2 must miss, which proves the hit is not just a too-generous bound.